When the traces panel is short of height, the gather view is squeezed, because its controls (display, order, one peak per trace, AGC window, gain, clip) always sit in two columns above it. In a short panel, the controls should be able to sit in a single column beside the view, so the gather keeps the height.

Today GatherPanel builds a QGridLayout of controls in two columns and stacks it above the view in a QVBoxLayout. That layout is local to the constructor, so nothing can rearrange it later. The fixed direction is what costs the view its height. I want a public toggle the owner can call when the panel gets short. Another file probably has a height threshold that decides when to call it.

I keep the grid and the outer layout as members and make the outer one a plain QBoxLayout, because setDirection can then flip it between top-to-bottom and right-to-left without rebuilding anything. For the grid, I take out every item in order, keep the widgets, and add them back either as i,0 or as i/2,i%2. The header forward-declares QBoxLayout and QGridLayout. A trailing row stretch holds the single column to the top. The stretch has to be reset to 0 when the controls go back above the view. Calling the toggle twice with the same value must leave the layout unchanged. A test should check the widget order and positions in both modes.